A test file carries its own local helpers for reading a CMSFlexGrid's cells as '|'-joined row strings, and other grid test files probably need the same thing. Tests should share one definition so grid checks stay consistent and the copies don't drift apart.

This test file defines RowOf, which joins a row's cells with '|' over GetCols, and Rows, which collects every row from index 1 (the row under the header) up to GetRows. They sit in an anonymous namespace beside kFlagHeaders and CheckColumns. They are generic flex-grid helpers rather than anything tied to this file's flag columns. If other grid tests have their own copies, those copies can drift, for example in the separator or in whether the header row is skipped. So I want one shared definition, probably in a common test header, and I'll delete the local versions here.

Whatever the callers in this file include has to provide RowOf and Rows with the same signatures and behaviour: the '|' separator, no trailing separator, and starting at row 1. That way the expected strings in the existing assertions stay valid. I still need to check that no other file keeps a duplicate of the same names, since that would clash or give ambiguous overloads. The existing tests already pin the behaviour through their expected row strings, so they should pass unchanged.